The saver wall freezes whenever the next feed's server is slow or silent, because each feed is downloaded in the window's own step. The next feed should be fetched ahead while the current one is showing, so the wall keeps moving. Quitting must not wait on a download that is still running.

Today LoadFeed disconnects the window's THTTPClient and then fetches with TFeedFetcher in place, with Loading set, so the cycle stalls until the server answers. A server that trickles bytes or goes quiet holds the whole window. I am moving downloads onto a worker that fetches through FeedStore. The cycle fetches the feed after the one on the wall while that one is showing, and a step only takes what has already arrived. This file then gets three small jobs. The constructor sets up the feed-ahead. httpStatus goes through a shared status helper, because the worker's events come to the same handlers and should label the panel the same way. QuitSaver has to cancel the worker and clear anything still pending.

At quit I cancel FeedAhead first and then drop ready_. I reset aheadFeed_ and clear Loading so nothing can still look pending. The window's own client is disconnected as before.

Tests should cover a few cases with the fixture's Trickle and Silence paths. A silent feed must not hold up the wall. A late feed gets skipped. Quitting during a stalled download returns at once.